Batch runs from the command line cannot do loudness normalisation. When a job's rule says a file should be normalised, the command-line runner gives the worker no loudness meter, so no measuring pass can happen. Users also cannot set a loudness target or a true-peak ceiling for one run. They want the batch runner to measure and normalise like the interactive path. When a target or ceiling is given on the command line, it should override the settings file for that run only, and any value not given should still come from the settings file.

Right now runBatch builds its JobContext from the host, reader, writer, transform and information components, and nothing else. The worker's per-file path is being taught to read a loudness choice at the start of each file. If the job's rule wants the file normalised, it runs a measuring pass through the context's meter, works out a gain, and applies it as a constant gain in the pipeline. The worker takes the choice from the context's loudnessOverride when that is set, and otherwise reads it from the ini. So the batch runner needs to supply two things: a meter component, and an optional override.

I add a meter to Components, created alongside the other parts, and pass it into the context. For the override, I return nullopt when neither loudnessTarget nor truePeakCeiling is set on BatchOptions. That way the worker keeps reading the settings file per file, as the interactive path does. When either option is set, I start from readLoudnessChoice on a fresh TIniFile using the job kind's loudness keys. I then force loudness on, and replace only the fields the user gave. Giving just a ceiling therefore keeps the saved target, and the reverse works the same way. The settings are read once, when the batch starts. That is acceptable because the user has pinned the run's mode.

The worker's comment says the job's rule still decides whether a given file is normalised. So forcing loudness on only changes how a file is normalised, not which files get it. Tests should check several things. A target-only override keeps the ceiling from the ini. No options means no override. An overridden run produces output whose ebur128 integrated loudness lands near the target. The BatchHost's new analysis-progress and reportLoudness hooks probably also need checking during the measuring pass.